When a paste from the clipboard holds no grid the window can take, it only beeps and leaves the cells alone, and the user is never told why. It should also say what is wrong with the pasted text, using the reader's own translated rejection message, so the user can fix it.

Today `TextToGrid` runs the clipboard text through `ReadGrid` with the name "clipboard". It returns the puzzle's texts when there is a `Puzzle`, and `std::nullopt` for anything else. That throws away the `Rejected` result, which already names the problem and which `Translated` in the startup code already turns into a sentence for the command line. So I want the function to return either the texts or a refusal. It becomes `ReadPastedGrid`, returning a `std::variant` of `GridTexts` and `PasteRefusal`. The refusal carries the translated reason, plus a flag for when the rejection's format is `messages::kTenthRow`. That case probably means a longer paste that held a puzzle after all, and the UI may want to treat it differently. Any other result gives an empty refusal with no reason, so the caller only beeps.

This needs "ui/startup.h" included here to reach `Translated`. The callers of the old function probably live in `PasteGrid` and in the cell's own Ctrl+V handling. They have to switch over the variant and call `RefusePaste` with the reason. A test should pin down three things: a valid line still yields its texts, a malformed line yields a non-empty reason, and a tenth-row paste sets the flag.